The health record keeps judging mailboxes that are no longer read. Once a mailbox is disabled or removed from the configuration, its old record stays and can keep raising alerts about a mailbox nobody uses. Mailboxes signed in through OAuth2 also need their access-token expiry and "must sign in again" state recorded, so the status check can report "needs sign-in" as critical. Finally, when the postmaster address is cleared, an alert that was already mailed should go away once its condition clears, rather than staying.

Today `mailboxSession` records the attempt time and the failure counters, but nothing about the mailbox's OAuth2 sign-in. The session result is gaining `tokenExpiry` and `needsSignIn`, and the judging code will treat `needsSignIn` as critical. So the recorder only has to copy both fields onto the `MailboxHealth` record on every session, success or failure. Copying them also clears `needsSignIn` once a later session reports it false.

`roundEnded` only appends a run record. Nothing ever drops a mailbox's `MailboxHealth`, so a disabled mailbox stays in `state.mailboxes` and keeps being judged. I could prune when the config changes, but the recorder does not watch the config. The end of a download round is a natural point, because the caller can read the config there. So `roundEnded` will take the list of active mailboxes as "SERVER/NAME" strings and erase every record whose `server + "/" + mailbox` is not in it. A disabled mailbox is therefore forgotten only when the next round ends, not at the moment it is disabled. I need to check that `<algorithm>` is available here for `std::find`. The flow test should disable the only mailbox, run another round, and expect `mailboxes` to be empty while `lastRuns` grows to two.

In `reconcileAlerts`, a cleared alert that was told always takes the "recovered" branch. That branch clears the condition only if the mail is sent. With `settings.postmaster` empty, the send probably cannot succeed, so the condition never clears and the alert is never erased. I will require a non-empty postmaster for the recovered mail. In the final branch I will clear the condition when the alert was never told or when there is nobody to mail now, so such an alert is dropped by the `erase_if` that follows.